The archive check (probing an archive URL before use) reports its results in hard-coded Italian strings. Examples are "archivio …: la cartella … non esiste", "non c'è ancora; sarà creato con la prima prova" and "N prove". None of these go through Qt's translation system, so a user running the program in another language still sees Italian here. The probe's messages should be translatable like the rest of the archive texts. They should also share the common "archivio <location>: <text>" wording the archive uses elsewhere, so that text stays consistent in every language.

Today probeArchive builds its own prefix by concatenating "archivio ", the shown location and ": ", and then appends literal Italian. It does this for the missing SQLite folder, the not-yet-existing SQLite file, and the run count. Other files are moving to QCoreApplication::translate, and the Archive code now has archiveText(location, text) with a translatable "archivio %1: %2" form. There is also isArchiveProblem, which recognises a failure by the text before %1. So the probe's hand-made prefix would drift from the translated form and could break that check in a translated build.

I drop the cached name string and keep only the shown location. Every message goes through archiveText, and the inner phrases are translated under the "ArchiveProbe" context. The folder phrase gets a %1 placeholder filled with the absolute path, so translators can reorder it. The run count keeps its explicit 1 versus many split, with two translated strings, rather than using Qt's plural form. That mirrors the existing logic. For the unparsable URL, the password-stripped URL stands in as the location, as before. Failures from Archive::open and countRuns are still passed through unchanged, since those already carry their own prefix. The file needs the QCoreApplication include.

Tests should pin down a few things. With no translator loaded, the messages should match the old Italian exactly: prefix, folder text, "non c'è ancora…", "1 prova" and "%1 prove". A failing probe's text should satisfy isArchiveProblem, while an existing-archive count should still report ok. Translation files probably need regenerating for the new ArchiveProbe context.